The rewrite_file definitions on Windows and POSIX call their first parameter `link`, but the header declares and documents it as `path`. Inside, `path` then means the resolved file instead. Readers of the comment and the code see two meanings. Behaviour should stay exactly the same.

Today both definitions take `link`, resolve it with resolved_path into a string `target`, and then take a `path` pointer to that resolved string. The temporary name and the final rename or move_over work on it, and on POSIX so does the stat that copies permissions. The header comment says "the file at path, or the one it leads to when path is a link", so `path` there is the caller's argument. In the bodies, `path` is the file it leads to. Also, the argument need not be a link at all, so `link` is misleading too.

I'll rename the parameter to `path`, matching the declaration. The resolved string becomes `resolved`, and its c_str becomes `target`. Every later use moves to `target`: rewrite_temporary, stat, rename, and move_over with system_path. No uses of the unresolved argument remain after resolution, so nothing reads the wrong name. I'm not introducing a helper, because this is a naming fix only.

I'll also run the formatter over the lines it flags elsewhere. That includes rewrapping the header comment, whose overlong line already breaks the column limit. Existing tests should still pass unchanged. That includes a rewrite through a symbolic link replacing the linked file and leaving the link itself intact.